The trading simulator always runs on the wall clock, so anything that depends on the time, such as market hours, order expiry or the daily report's "yesterday" balance, behaves differently depending on when it runs. Automated tests cannot count on every market being open or on a day boundary being where they expect. Service options should allow starting the simulated clock at a chosen moment and keeping it frozen, so that it moves only when told to. Separately, the report's computation of yesterday's closing balance makes two passes over the books and is hard to follow; it should be tidied without changing results.

The `TradingService` constructor builds the market and state but never configures `m_clock`, so the clock follows real time. The clock apparently already supports being frozen and having its time set, so the fix is to apply two new `TradingOptions` fields right after `buildOffers()`. One is a flag that freezes the clock. The other is a start time in milliseconds since the epoch, where 0 means the wall clock. I treat 0 as "leave the time alone" instead of setting the epoch, which keeps the default unchanged. A test fixture can then start at a fixed morning when every market is open and advance explicitly.

While I'm in `hReport`, I want to rework the yesterday-balance logic. Today the first loop assigns `b.balance` for each entry before today. It then overwrites that with the first of today's entries minus its amount, guarded by `sawToday`. A second loop recomputes the last pre-today balance and puts it back if there is one. The net effect is: the last entry before today if any exists; else the balance before the first entry; else `u->amount`. A single `first` flag, cleared after each entry of the user, gives the same result in one pass whatever order the books are kept in, since every entry before today still assigns its balance wherever it falls. The reason I avoid the `NaN` sentinel and the second scan is that they exist only to undo the first loop's overwrite.

A test should pin down the report at a frozen time. It should cover a user with entries only today, a user with entries on both sides of midnight, and a user with none.